Several cHash tests accept almost any answer. The cycle case for CalcSpread only checks that the call returns. The long-text key and the infinite/NaN point key only check that the result lands in 0..1023, which any masked value does. A change to how keys wrap or saturate, or to what a cyclic link chain reports, would pass unnoticed. I want these tests to fix the exact values. A cycle should read as a badly uneven index. Text and point keys should show their full wrapped 32-bit sum before masking, and the masked value should match it.

As they stand, the cycle test in CalcSpread sets Links[7] back to 0 and calls CalcSpread without checking the result. All it proves is that the call does not hang. The long text of 100000 'z' characters and the point (inf, 1e30, -inf) are only range-checked against the bucket mask. With a 1023 mask that check always holds, so the tests say nothing about the arithmetic. I want each of these to assert a specific number.

For text, the existing single-character expectation, (-1 * 119) & 1023 for "\xff", suggests each character is signed and weighted by 118 plus its 1-based position. I can build the expected value independently in uint32_t: sum 122 * (118 + i) for i from 1 to 100000, letting it wrap. Unsigned arithmetic keeps the test free of signed overflow while the hash itself wraps in 32 bits. To see the whole sum rather than its low ten bits, I make a second table and set its BucketMask to -1. Then GenerateKey should return (int)sum, and the 1023-mask table should return sum & 1023. "\x80\x80" under the full mask pins negative characters at both positions: -128*119 - 128*120.

For points, components probably saturate to INT_MAX and INT_MIN, with NaN counting as 0, and are then added with wraparound. INT_MAX + INT_MAX + INT_MIN wraps to INT_MAX - 1, so the full-mask table expects exactly that and the normal table expects (INT_MAX - 1) & 1023. A second point, (-3e9, nan, 0.9), gives INT_MIN + 0 + 0, which pins negative saturation, NaN as zero, and truncation of 0.9 together.

For the cycle, I assert CalcSpread is below zero; I'm reading the negative value as "badly uneven", and I want that meaning recorded. Writing INT_MAX, uint32_t and std::string directly means the file should include climits, cstdint and string itself rather than rely on them arriving through other headers. The full-mask table must be built with the same constructor arguments, 1024 and 0, so only the mask differs between the two tables.